When a JPEG is loaded and saved again, any embedded ICC colour profile is silently dropped. A photo tagged with a wide-gamut profile (Display P3, Adobe RGB) therefore comes back looking washed out or shifted in every colour-managed viewer. The loader should read the profile that the stream carries, and the encoder should be able to write one back into colour output. A profile that does not describe RGB data, or whose chunks do not fit together, should be ignored rather than carried over. Grayscale output should not receive an RGB profile.

Today ReadHeader asks libjpeg to keep only APP1 segments, bounded by exif::kSegmentBytesKept, and only when keepExif is set. ReadStreamHeader then walks the saved marker list and picks out the Exif orientation. APP2 is never saved, so libjpeg throws away the ICC chunks before I can see them. I want to save APP2 markers too, up to 0xFFFF bytes each, under the same keepExif condition. After that, jpeg_read_icc_profile can put the chunks back together for me. That seems better than walking marker_list myself and matching the "ICC_PROFILE" sequence numbers, because libjpeg already checks chunk count and ordering and returns false when they don't fit.

jpeg_read_icc_profile can raise a libjpeg error, so I run it through codec.Run, the same way as the header step, with a small IccStep struct. When it fails I clear the data and the length, so a broken profile just means none. The buffer it hands back is malloc'd, so I wrap it in a unique_ptr with std::free right away. That frees it on every path, including when the copy into header.IccProfile throws.

I only keep a profile that IsRgbProfile accepts. It needs at least the 128-byte header plus four bytes. The big-endian length in bytes 0..3 must equal the reassembled length. The colour-space field at offset 16 must read "RGB ". A CMYK or grey profile written back beside RGB samples would be wrong, and so would a truncated one. I don't validate more than this; the tag table stays the viewer's business.

Other parts have to follow. StreamHeader and TJPEGData each get an IccProfile vector. The encoder gets SetIccProfile and writes the profile with jpeg_write_icc_profile after jpeg_start_compress, skipping it when ForceGrayscale is set. While I'm here, the Exif match in the marker loop becomes exif::IsExif instead of an inline memcmp. The scale divisor moves into DecodeDivisor so that the decoder and other callers agree on 1 << clamp(DecodeScale, 0, 3). Whether TJPEGImage copies the header's profile into TJPEGData still needs a look in the load path.

Tests should cover these cases. A stream with a valid multi-chunk RGB profile must load with the exact bytes. A profile whose declared length is wrong, or whose colour space is not RGB, must give an empty profile. A stream with no APP2 must stay empty. A stream with a missing chunk must load without raising. After a round trip through SetIccProfile and CompressJpeg, the output must carry the profile, and grayscale output must carry none.